The pick gesture's hooks (each event, the press, the release or drag, and the band pick) take no mouse event today, so every override and the band tracking reach back for the view's current event on their own. That hides where each hook gets its event from and makes the hooks awkward to exercise on their own. The event that OnMouse received should reach each hook directly, with no change in behaviour.

Right now CPickGesture::OnMouse receives the CMouseEvent, but EachEvent, Pressed, ReleasedOrDragged and PickBand take no event. Each override reaches back through Mouse() instead. CZukeiPickGesture::EachEvent calls Mouse().StorePrev(), both Pressed overrides read the cursor date and row from Mouse(), and ReleasedOrDragged opens with a local reference to Mouse(). TrackBand does the same, and CloseBand hands the work to PickBand, which takes Mouse() again. This only works if Mouse() is the very event that OnMouse got. That link is implicit. A hook can't be called with a made-up event.

I'll pass the event down explicitly. EachEvent, TrackBand and ReleasedOrDragged get a mutable CMouseEvent&, because EachEvent stores the previous point, the band code passes the event to the band's Follow, and ReleasedOrDragged derives the press point from it. Pressed, CloseBand and PickBand only read, so they get a const reference. The empty default hooks cast the unused parameter to void to avoid warnings. Both subclasses' overrides have to change along with them. In the koutei pick I'm also holding a const CChartPicker copied from view.Picker() in the constructor, and using the CChartPicker pick flags. That means the constructor moves out of line and the header includes ChartPicker.h. I still need to check that copying the picker at construction sees the same chart the view shows during the gesture. A test should confirm that press, drag-handover, click-pick and band close behave as before. It should also confirm that StorePrev is still applied on every event of the shapes' pick.